The account windows lay out their labelled fields differently. The login window puts 12 pixels between each right-aligned label and its box, but the password change window, including its recovery group, and the forgotten-password window set no such gap. All these windows should space their labels and boxes the same way, so they look like one set.

In TformSifreGirisi::buildControls I build the QFormLayout inline. I right-align and vertically centre the labels, set horizontal spacing to 12 and vertical spacing to 10, then add the rows. The password change and forgotten-password windows copy most of this setup but leave out the horizontal spacing. That omission is what makes the windows differ. Copying the missing line into each place would fix it today, but the copies would drift apart again.

So I am putting one formLayout function in accountui, next to textBox, passwordBox, button and applyStyle, and having every account window call it. The recovery form in the password change window is created with its group box as parent, so the function takes an optional parent that defaults to null. The login form passes none and keeps its current look, because it already used all three settings. A test should build each window and check that every form layout has right-aligned labels, horizontal spacing 12 and vertical spacing 10. It should also check that the recovery layout is still installed on its group box.